Three things in the picture tools need fixing. Cancelling the filter window still writes its settings: the slider position ends up stored even though the user backed out. A preview that switches between median and linear filtering and is then cancelled should also leave the settings file exactly as the last OK left it. The narrowest tool windows (filter, adjustment, groats analysis, bran) are too narrow for the window manager's bold title, so the title is cut off. The toolkit's own file dialog truncates its column titles and values. Users should see whole texts, and Cancel should mean nothing changes.

Today the filter test expects Cancel to leave TB1_Position at "1", the value the form opened with. So Cancel does write to the settings store; it just writes back the starting values. Writing anything on Cancel is the real complaint. When the user cancels, the settings file should be byte-for-byte what it was. That includes the awkward path where a preview runs, the radio button switches from median to linear, the slider moves to a new level, and a second preview runs. Switching filter type probably moves the remembered levels for each type, and those moves must not reach disk unless OK is pressed. My plan is to keep the remembered levels in the form while it is open and save them only on OK. I won't try to restore the file on Cancel, because restoring leaves a window in which the file is wrong and can still diverge.

For the test, I first assert that the stored value is empty after a first Cancel, since nothing was ever saved. Then I run an OK with level 3 and confirm that the file contains "TB1_Position=3". I snapshot the whole file through FormStorage::settingsStore().path(), run the two-type preview sequence, cancel, and compare the file contents. Comparing the raw bytes catches writes to any key, not just the slider, so I prefer it over checking one key.

The title problem is about width. The window manager draws the title in bold next to the frame's icon and buttons, so the form's own width has to cover the bold text plus some margin. I'll check that each window's width is at least the bold horizontal advance of its title plus 100 pixels. That covers FilterWindow, AdjustmentWindow, GroatsAnalysisWindow and BranWindow, each opened on a small noisy picture and then cancelled. The helper returns an empty string when the title fits and a message with the width and the needed width when it doesn't. That way a failure says which window fell short and by how much. I'd rather set a minimum width derived from the title in one shared place than tune each form's fixed size by hand, because a fixed size breaks as soon as the font changes. I'll put that shared code in a small widgets header, whole_title.h.

The same header gets a function, widgets::fitFileDialogColumns, for the non-native QFileDialog in Detail view. The dialog's tree view is found by its object name "treeView". The rule for each visible section is that it is at least as wide as its header title plus 16. For every column except the name column, the section also has to be at least as wide as its widest value as the view draws it. The name column is exempt from the values check because a long filename may legitimately elide; only its title must be whole. The sections together also must not run past the viewport width, with one pixel of slack. Widening columns must not simply push them off screen.

The dialog test has a few edge cases. It needs a real file in a temporary directory, flour.bmp, so the model has rows. Because the file system model fills asynchronously, the test waits with QTRY_VERIFY before measuring. Hidden sections are skipped. The filter string is Russian, matching how the application opens pictures.

Beyond the forms themselves, the places that open file dialogs probably need to call the new fitting function. I still need to check where the application builds its QFileDialog instances. I also need to check whether the adjustment window saves on Cancel the same way the filter window does.